The test snapshot of the machine compares only folder flags, attributes and bytes. So a rollback that changes a file's access list, or puts a kept file back as a new copy, still looks correct. The snapshot should also catch a changed security descriptor and a file that is now another file on disk. Then rollback tests can prove that the user's kept files really come back unchanged.

Today a Snapshot::Entry records whether an entry is a folder, its attributes and, for files, its bytes. The comparison is a defaulted operator==. So two snapshots match even when the rollback leaves a file with a different access list, or deletes it and writes a copy with the same bytes. A program that still holds the original would see no change from that copy. The kept shared file in the installation sequence now gets opened up to Users, so these cases matter. I add two string fields to Entry, the self-relative security descriptor and an identity of device and inode. Because they are plain strings, the defaulted comparison covers them without extra code.

Registry hives are rewritten as new files by the layer, so identity must be taken only under the drive folders and not under the registry one. A case where the file really is removed and comes back as a copy has to carry over the old identity before comparing. The snapshot builder has to fill both fields, and what_changed should report each one. Tests should pin down that a rollback gives the same descriptor and, where no removal happened, the same file.